The parameterised ParseLine cases in the option-parsing tests are reported by index only (Options/ParseLine.SetsOptionsAndDropsBadOnes/17 and similar). When one fails, or when I want to run a single case with a filter, I have to count through a list of nearly forty command lines to find which input it was. I want each case named after the command line it parses, so failures and test listings are readable at a glance. While doing this, the repeated ovs::msg:: qualifiers should become shorter, matching the other test files, so that the case table stays compact and easy to scan.

Today INSTANTIATE_TEST_SUITE_P for ParseLine passes only the testing::Values list, so googletest falls back to its default naming and uses the position in the list. The LineCase struct already carries the input as its line member, and that string is the most meaningful identifier a case has. The fix is to pass a name generator as the fourth argument that derives the name from LineCase::line. Writing a one-off lambda here would work, but the Parsing tests have the same problem with their NumberCase table. A shared helper, ovs::test::namedBy, is better. It takes a pointer to a member and lives in a small header, RowNames.h, which both test files include. It probably has to be written or checked alongside this file.

The hard part is that these lines are awful test names. googletest accepts only alphanumerics and underscores in parameter names. It rejects empty names and duplicates at registration, not at compile time. The table contains an empty line, a line that is just "-", and lines made up mostly of dashes, colons, backslashes, quotes, spaces and a literal tab. A naive filter that drops the bad characters would turn both "" and "-" into an empty name, and so would "- -nw"'s leading part. Cases such as "-f:1 -f:2" and "-f:1 -f:x" only stay distinct if letters and digits survive. So the helper has to map punctuation to something visible or escape it, give the empty string a placeholder, and keep names unique. Appending the index when needed would do that. I need to look at what namedBy actually does and confirm it covers all of this rather than assume it.

I keep the existing case data exactly as it is: the same lines, the same expected option values, and the same expected message numbers. Only the naming and the spelling of the constants change. The expectations of the other tests in the file, for CheckMandatory, LetterParsing and the default-option case, stay unchanged as well.

For the constants, I add a namespace alias, msg = ovs::msg, at file scope. I then replace every ovs::msg:: in the file, including those in CheckMandatory, the LetterParsing override that throws FileNotFound, the StopsAtFirstErrorWithOptionLocation table and the FreeError comparison. The alias resolves to the same enumerators, so behaviour is identical. The Parsing, Exception and control-file test files get the same alias, which keeps the style consistent across the suite. The reformatted Values list is just what clang-format produces once the qualifiers are shorter and the extra generator argument is in place.

The alias has to sit outside the anonymous namespace. There it is visible both to the helper classes inside that namespace and to the TEST bodies. It must not clash with any other msg name in scope, and the included headers probably declare none, but that is worth a quick check.

For verification, the suite registering at all is the main check, because googletest aborts on an invalid or duplicate parameter name. Beyond that, listing the tests should show one readable, distinct name per line, including the empty and lone-dash cases. Every case should still pass with the same expected options and message numbers. A filter on a single named case should select exactly that case.